When a ROM save or a table import finishes, the success message appears while the file is still open and locked. Until the user dismisses the box, another program can't lock the file. On Windows it can't even read it. A failure that the file system reports only when the file is closed also goes unnoticed. Success should be reported only after the file is fully closed and released.

Today `Editor::SaveRom` runs `WritePlan` and then calls `ShowMessage(kSaveSucceededMessage, ...)` while `rom` is still open. The handle's lock lasts until the function returns, which is after the modal box is dismissed. The import path works the same way: `WritePlanThrough` writes, flushes and checks the size, then returns true, and the caller reports while the handle is still held. So the file stays locked for as long as the message sits unanswered. The close result is also ignored, and some file systems report a failed write only at close. The fix is to close the handle explicitly before telling the user anything, and to treat a close error as a failure. In the save I report it with `ReportFileFailure`, saying every byte was written but may not have reached the disk, and that saving again writes all of it. In the import I route it through the existing `fail(error, true)`. Because of that close, `WritePlanThrough` has to take the `OpenFile` as non-const.

To test this, `RecordingSink` needs a `whileShowing` hook that runs while each message is up. The test then checks from inside that hook that a second `OpenFile` can open the ROM read-write and take a zero-wait lock. It asserts there is exactly one message, that it is the success text, and that the lock was free. It then repeats the check for an import that edits a price through a CSV and returns `Written`.